The drag-and-drop action functions (moving, snapping, sounds, CD, drawing, caption and splash settings, game load/end) don't do their own work. Most look up a built-in script function by its name at run time and pass their arguments on. They depend on that name table, re-wrap values, and test truth loosely. I want each action to act directly on the engine's state and operations, with the same visible behaviour: same movement, same error messages for missing resources, a CD that is never there, and the same caption, splash and game-request state. Tests should pin that behaviour down.

Today many actions are a name lookup and little else. F_action_move_point calls "move_towards_point", F_action_snap calls "move_snap", F_action_move_random calls "move_random", and F_action_move_contact chooses between "move_contact_solid" and "move_contact_all". SpriteSize asks "sprite_exists", "sprite_get_width" and "sprite_get_height". On the sound side, SoundExists runs "sound_exists" through a Yes helper that accepts a real of 0.5 or more. A generic F_forward template and a row of constexpr name strings hand the CD, message, video, question, game end/restart/save/load, highscore and screen-save actions on to their functions of the same name.

This costs something. Each call builds an RValue list and looks up a string. The actions only work if those exact names are registered. The answer comes back as an RValue that has to be read back through Yes. An action is then only as good as the script-facing wrapper, including whatever argument checking that wrapper does. I'd rather have each action call the engine operation directly: the motion code for motion, the sound system for sounds, the sprite table for sizes. The actions header can then drop its include of the call machinery. Keeping F_forward and only fixing the names would be less code, but the actions would still be coupled to the script layer, which is what I'm trying to remove.

The CD is the simplest case. There is no drive, so the CD command actions should do nothing, and the CD questions should answer false. A single no-op function and a single false-answer function cover all of them, without routing to cd_* functions that would read 0 anyway. Every direct path has to guard on ctx.game and, where it applies, ctx.self, because nothing in between checks them any more. SoundExists, for example, becomes false when there is no game.

I must keep the thresholds exactly as they are. For move_contact, an "against" value below 0.5 means solid instances and anything else means all. For bounce, only exactly 1 bounces against all instances. Snapping must keep rounding halves to even. The missing-resource messages must keep their exact text, since scripts and tests read them: "Trying to play non-existing sound.", "Trying to stop non-existing sound.", "Trying to replace non-existing resource.", and the draw-sprite and draw-background messages.

The tests should cover each area through the action names. For motion, moving from (10, 20) towards (13, 24) at speed 5 should give hspeed 3 and vspeed 4. Snapping to 4 by 8 from there should land on (8, 16), because 2.5 rounds to 2 in both directions. In an empty room, action_if_empty should answer 1, and the collision and object questions should answer 0. For missing resources, each action should report its message, action_if_sound should read 0, and action_cd_present should read 0.

For settings, action_set_caption should leave show_score at 1, show_lives at 0 and caption_health at "Health: ", read back through the built-in variable lookup. action_splash_settings should be checked field by field against the splash state in the dialog state. For game requests, action_load_game should set the load request and record the file name, and action_end_game should set the end request. I'll need to confirm that the built-in variable and dialog-state headers give the test what it needs.